The autoplay harness and the headless driver drive the game only through the mouse. The game is gaining keyboard play: a focus ring that moves among a scene's controls, and a cursor on the board. Nothing exercises that path end to end, so a broken focus order or a tile the cursor cannot reach goes unnoticed. I want the driver to be able to play a whole session with the keyboard alone, with no mouse event at all, choosing this per run. The autoplay tool should expose it as --keys. Tests and soak runs can then cover keyboard play just as they cover mouse play.

Today every action in the headless driver ends in mouse events. Click is MouseMove, MouseDown and MouseUp. ClickButton clicks a button's middle. ClickTile and HoverTile work out a tile's pixel from GameBoard().TilePixel. The tool pickers click the tool's hit rectangle. PressKey already exists, but only Type and a few explicit calls use it. The driver therefore cannot reach the new keyboard routing in FormKeyDown, FocusKeyDown and BoardKeyDown. I want a KeysOnly flag, false by default so existing tests keep their behaviour. When it is set, each of these entry points turns into key presses at the top, and the callers above them do not change.

I could add separate keyboard-only test helpers. I prefer translating at the lowest layer, because every higher routine then gets keyboard coverage for free: the campaign, the menus, the tool players. These include ChooseInGameMenu and ConfirmTutorial. It also keeps the pixel coordinates the mouse code already computes as the single statement of intent.

For a click outside the round, the keyboard way is to find the focused control that contains the point. I press Tab once to show the focus, then keep pressing Tab while FocusRing->Target() is non-null and its rectangle does not hold the point. The loop is capped at 40 steps so a missing control cannot hang the run. Then I press Return if the target holds the point, or if no target exists at all, since a scene without controls takes Enter anywhere. If the point is never found, Return is not pressed. That is better than activating the wrong button.

In gsMainGame a click maps to a tile through TileAtPixel. If the tile is on the board and not okUnused, it becomes ClickTileByKeys. Anything else becomes Backspace, which is the keyboard's off-board click. Two buttons do not fit the focus model. The in-game menu button during the round sits outside the focus, and the dialog skip button while ChapterDialog plays needs Escape, because Enter only hurries the chat. Both are sent as Escape. Power tools get the keys '1' upward by their index in CollectorBombTools. The counted tools get K, B or E.

Moving the cursor has to match how the cursor itself moves. Each arrow jumps to the next usable tile that way, over holes. A BFS over those jumps gives the fewest arrows and finds tiles that a straight dx/dy walk would miss. There are two traps. If a tile is picked under the cursor, an arrow would swap it away, so I press Backspace first. I must not do that while a tool is in hand, where Backspace sends the tool home. If the cursor is hidden, the first arrow only shows it, so I press Left first. ClickTileByKeys handles one special case: with a picked tile under a shown cursor and a target one step away, a single arrow is the swap. Otherwise it moves the cursor and presses Return, but only when MoveCursorTo reports that the cursor arrived. The header also needs the flag and the new members, and the autoplay tool needs --keys.

A test should run a round with KeysOnly set and check that no mouse event reaches the window. It should check that a swap by arrow matches a swap by clicks. It should check that the cursor reaches a tile behind a hole. It should check that a carried tool survives the move to its target. It should also check that menu buttons are reached by Tab within the bound.